The composition quality benchmark measures only the classic search and the classic search plus refinement. It says nothing about the exact stage that the screen's "精细优化" now runs. It also says nothing about A/B papers, the two plans that share no question. We cannot see how far the returned plans are from the proven optimum, how long proving takes, or which requests hit the time limit. The built-in requests are also too easy to stress it. The benchmark should report these figures per request and overall, with harder requests added, and the number of runs and the time limit should be adjustable.

Today run() takes a source, a seed count and the refined options. For each request it builds the pool, runs composePlan with classicOnly and with refined over all seeds, and prints one Markdown row. The row holds M, K, the lower bound, best/median/worst offsets, the ratio, the two timings and the query time. Totals counts only requests and how many met the one-fifth goal. ComposeOptions now carries exact, exactStage and twoPapers. ComposeResult carries bound, SecondOffset and stoppedAtLimit, so the benchmark can drive the exact stage directly.

The exact stage is far slower than the other two, so running it for all 30 default seeds would blow up the run time. I give it a separate count, exactSeeds, default 5, with 0 meaning it is skipped. A second option sets refined.exactStage.timeLimit in milliseconds. Building exact and twoPapers from refined keeps the refinement budget and the limit the same across all three commands. Each exact run therefore measures the whole command: classic, refinement and models.

For each seed I record the offset and the time. I keep the smallest bound seen. I call the request proven only when every run returned a bound at least equal to its BestOffset. I use the bound comparison rather than stoppedAtLimit because it states the proof itself. When the runs are not all proven, the optimum column is printed with "≥ " so the reader knows it is only a lower bound. A missing bound is taken as 0 through value_or, which makes the minimum conservative.

A/B papers get their own table after the main one, since their figures don't fit its columns. They only run when the pool has at least twice TotalWanted distinct numbers; otherwise the search would just refuse. The quantity is BestOffset + SecondOffset against the pair bound. The row also shows the A / B split of the last seed. Any unproven request, single or pair, goes into a stopped list. The summary at the end reports proven/total, the median and maximum exact time over all runs, and each request that reached the limit.

The main table gains three columns, so every row must match. That includes the "题目不足" row, which needs more empty cells, and the row where exactSeeds is 0, where exactColumns holds empty cells. The header separator needs matching alignment markers too. I need <limits> for the initial bound. The usage line and the file comment must list the new options.

The existing requests are easy for the exact stage. I add four harder ones:
- uneven shares over two volumes, where the best mean is not one point per question;
- 50 questions from a single volume;
- 40 questions from one chapter, more questions than points;
- 20 questions from one section, so every point is hit several times.

Since this is a benchmark there is no unit test. The check is that the tables stay well-formed Markdown with equal column counts in every branch. With --exact-seeds 0 the new table and summary must disappear. The returned offsets should never fall below the reported optimum.